Several network test files each define their own list of ways to do a GET (plain get, the HTTP client and streaming get), plus their own small record type for it. The copies have drifted apart: one streaming variant returns whatever body arrived even when the transfer did not complete, while another returns nothing in that case. This makes the proxy and cookie tests quietly check different things. I want one shared definition of these GET fetchers that every such test uses, so they all exercise the same request paths in the same way.

Right now the proxy test file has its own `Fetcher` struct (a name plus a string-to-string function) and a `kFetchers` array of three entries: `PlainGet`, `HttpClient` and a `StreamingGet` wrapper. The cookie test file has the same struct and array, but its streaming lambda ignores the `StreamResult` and always returns the collected body. The proxy version returns the body only when `result.complete` is set. A third test file declares the struct too, plus a `StreamAll` helper with the completion check, and builds its own `kFetchers` from it. So there are three copies of one idea, and they already disagree on partial transfers.

I'll move the struct and one GET list into a shared `fetchers.h`, include it in each file, and delete the local copies. The shared streaming fetcher should keep the completion check, so an incomplete stream yields an empty string. Otherwise a truncated body could still match an expected prefix-free string by accident and hide a failure. The cookie tests expect full bodies such as "the data" and "welcome", so the stricter rule should still pass there. This is worth confirming when I run them.

I'm naming the shared list `kGetFetchers` rather than reusing `kFetchers`. The third file still defines its own `kFetchers` for its own purposes, and it will now rely on the shared `Fetcher` type instead of a local struct. A distinct name avoids a redefinition clash in that translation unit. I'm not folding that file's list into the shared one yet, because its entries may depend on things like stop handling that are specific to it. The only change there is dropping its duplicate struct and `StreamAll`, which means anything that called `StreamAll` needs checking to see whether it now goes through the header's equivalent. The loops in the proxy and cookie tests just switch from `kFetchers` to `kGetFetchers`. Their assertions stay unchanged.

For tests, the existing ones already pin the behaviour down. Every GET path must go through an HTTP proxy with the absolute-form request line and use a CONNECT tunnel for https. no_proxy and upper-case `HTTP_PROXY` must go direct. Cookies from a page or a redirect must be sent on the next request. All of these now run over the same three fetchers. The header also has to pull in whatever the lambdas need: `<functional>`, `<string>`, and the `plain_get`, `http_client` and `transfer` headers. That way each includer compiles on its own.